If an application calls QWidget::setFixedSize(QSize) on the calendar widget, or sets its own minimum or maximum size, the widget overwrites those limits on the next property write. It either resets them to the grid size or clears them to 0 and unlimited. The application's limits should stay in place until it writes the fixedSize property itself. Until then, the grid's cells sit in the top-left corner.

Today every published property write ends in SyncSize(). When the calendar's FixedSize() is on, SyncSize() calls setFixedSize(grid) whenever the minimum or maximum size differs from the grid. When it is off, it always sets the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX. So a size the application fixed, for example 500 by 300, is lost as soon as it sets monthsInWidth or dayWidth, and limits set with setMinimumSize are erased in the same way. The widget cannot tell its own limits apart from the application's. Always skipping the override would break fixedSize itself, so I need to track ownership instead.

I will remember the size the widget last imposed in an optional QSize. If either limit no longer matches it, someone else has set the limits, and the widget stops touching them. Writing FixedSize, whatever its value, reclaims the limits. So I pass a reclaim flag from setPublishedNumber when the name is "FixedSize". With fixedSize false, the widget clears the limits only when it had imposed a size itself or when reclaiming, so it does not erase a minimum the application set later. In that branch the calendar still gets its bounds from width() and height(). The header needs to include <optional> and declare the new members, and SyncSize gets a defaulted parameter.

The test should check that a fixed 500 by 300 survives writes to monthsInWidth and dayWidth and that fixedSize() stays true. Writing fixedSize true should then snap the size and the maximum to the grid. Writing it false should clear the minimum to 0,0, and after that a later setMinimumSize(200, 100) should survive a property write.